When the scan finds a USB serial adapter with no port, and when it suggests what to do about brltty, the notes are too long for the result dialog's box. They get cut off or wrap badly, and a user with no GPS found misses the cause or the commands to run. The notes should be short enough to fit the box while keeping the adapter's USB id, its product name, what holds it and which serial driver should, plus the commands that remove or mask brltty and the reminder to replug the adapter.

Today AdapterLines opens each portless-adapter note with "No port for USB adapter …" and then picks one of three phrasings from heldBy. For usbfs it writes "a program holds it through usbfs, not the ch341 driver". When nothing is bound it says no driver holds it. For any other driver it names that driver. The brltty line after that spells out "for braille displays", "Without a braille display:", "mask its rule:" and "Then plug the adapter in again." Those sentences overflow the dialog's box. A comment in the sibling SeenPortLines code puts that box at seven rows of 42 characters, and that code is getting the same trimming.

I'll rewrite the note as "USB adapter <id> (<product>) has no port: …". That frees the usbfs case from its special wording: "usbfs holds it, not ch341" follows the same "<holder> holds it, not <driver>" form as any other driver. So the branches collapse to one conditional on whether heldBy is empty. The empty case keeps its "no driver holds it, though <driver> would" wording. The claimed flag keeps its test, usbfs or empty. I'll add a comment saying brltty claims through usbfs and leaves nothing bound after it lets go, since that reason is no longer spelled out in the message. For the brltty line I'll drop the "mask its rule:" prefix and put "Replug it after:" before the commands. The choice between systemctl mask and the udev symlink stays as it is, and so does the product-less form without parentheses.

The PortlessAdapters test in the other file pins the exact strings and needs updating. It covers the usbfs note for 1a86:7523, the unbound note for 1546:01a8 with cdc_acm, and the brltty note with the 85-brltty.rules symlink and no trailing period. I should check that the other lines still fit.